When a user passes `--password-file -` and standard input is a terminal, the password should be asked there the same way as when no option is given, without echoing it. The message saying there is no terminal to ask on is still English-only while other vwx messages are translated. It should go through the program's translation so Italian users see it in their language.

Right now ObtainPassword goes to FromFile whenever options.passwordFile is non-empty. A "-" is probably taken as standard input there. When that input is an interactive terminal, the user would be typing into a plain read, and the EchoOff handling and whatever care FromTerminal takes would not apply. I'll check for a "-" whose standard input is a tty with ::isatty(STDIN_FILENO), which means including unistd.h, and send that case to FromTerminal with the same protecting flag and the same cancelled refusal. Any other "-" (a pipe or a redirected file) still goes to FromFile. Folding this into FromFile would mix terminal prompting into file reading, so the branch belongs here.

The NoTerminal refusal is built by string concatenation today. I'll make it a QCoreApplication::translate in the "vwx" context with %1 filled by kPasswordVariable, matching the other messages being converted. A test should check that a piped "-" still reads the file line. It should also check that the NoTerminal refusal keeps kUsageError and names the variable. The tty path itself probably needs a pseudo-terminal to test.